Every form in the port repeats its own "load on first show" logic: an override of showEvent, an m_loaded flag, and a guard at the top of Form_Load. The status window with the budget lights does this too. It should load once, on first showing, in the shared way the other forms are moving to. It must also keep the position its owner gives it and keep its texts unchanged.

Today frmStatus derives from QWidget. It overrides showEvent to call the base and then Form_Load. Form_Load returns early once m_loaded is set, and otherwise calls LoadData. frmReportsMenu carries the same pattern in its own copy. I'm moving all three onto the shared Form<> template from foundation/forms/FormLoad.h. That keeps the first-show, load-once behaviour in one place instead of in two separate flags and event overrides. frmStatus then just overrides a private virtual Form_Load, and that only calls LoadData.

The catch is that the shared loader probably does more than load. It likely places the window and adjusts its texts. This window is frameless and a Tool window, and its owner positions it. So in the constructor I call KeepPlaceAndTexts() to opt out of that, and I say so in the header comment. I still need to check exactly what the base does on first show. A test should show the window twice and check that the lights are built only once (imgLightsCount stays the same). It should also check that the window's position and title are what the owner set.